In the destination editor and the category editor the Return key is unreliable. Return on a focused button does not press it, so a keyboard user who tabs to Add or Close and presses Return gets nothing, and only Space works. In a field, Return should never press a button, so a half-typed title or category name is never added or thrown away by accident. The wanted behaviour for both editors: Return or keypad Enter in a field does nothing, Return or keypad Enter on the focused button presses that button just as Space does, and Escape still cancels.

Today TFormDestEditor::Build turns off autoDefault on btnAct and btnClose, so that Return in a field does not press OK. That half works. QDialog finds no default button and leaves the dialog alone. But QPushButton only acts on Return when it is auto-default or default, so with both switched off, Return on a focused button is ignored as well. The category editor probably has the opposite problem, or both. Its add buttons come from the bgMainCat button group, and its fields may still let Return reach whatever button the dialog has picked as default. Either way, the keyboard does not do what a user expects.

Flipping autoDefault back on would bring back the very thing the setting was there to stop. Subclassing every button is not practical either, because the buttons come from a shared Button helper and from the button group's Item. So I want one helper, uibuild::NoDefaultButton, that each editor calls once after building its widgets. It walks every QAbstractButton child. On each QPushButton it clears autoDefault and default, since a dialog otherwise promotes the first auto-default button. On every button it installs a single event filter that clicks the button on Return or Enter.

That filter, ReturnClicks, is created once with qApp as its parent and reused. It strips Qt::KeypadModifier so that keypad Enter counts, but it does not fire when any other modifier is held, which leaves Ctrl+Return and similar combinations to whoever handles them now. On a disabled button it still consumes the key without clicking, so the key does not fall through to the dialog. Because it casts to QAbstractButton and not QPushButton, tool buttons and group items are covered too. Escape stays with QDialog's own handling, which the filter never touches.

Beyond the destination editor, TFormCatEditor needs the same call in its build code, and the old setAutoDefault lines in the destination editor go away. After an add in the category editor, the focus should land back in edtMainCat, and the typed name should stay, so a user can keep working from the keyboard. I need to confirm the add handler does that. Other dialogs that build their buttons the same way could use the helper later, but the two editors are the ones that matter here.

The test should send keys the way a user does: show the dialog, wait for it to be exposed, type into a field, move the focus, wait until the focus really is there, then click the key on the focused widget. In the category editor, Return in the name field and keypad Enter in the sub-category field must leave the dialog open and add nothing. Return on the first add button must add exactly one category named "Picnic" and put the focus back in the name field. Return on close must accept, and Escape in the name must reject. The typed text must survive in every case.

In the destination editor, Return in the title or the longitude keeps the dialog open with no item stored. Return or keypad Enter on btnAct accepts and stores one item. Return on btnClose and Escape in the title both reject. No message box may appear in any of these cases. Each case first deletes any leftover "Lake" so the case before it cannot leak into the item count.